Every header sits in one flat namespace, so `#include "Frame.h"` gives no hint of which part of the project a file belongs to. Includes should name their area instead, as in link, meter or app. Formatting should be consistent across the tree. Without both, the layout is hard to navigate and diffs carry stray style noise.

This GUI benchmark pulls in "Frame.h" and "TForm1.h" as bare names. That only resolves because every source directory is on the include path. Frame comes from the link layer and TForm1 from the application. I want each include to say where it comes from: "link/Frame.h", "app/TForm1.h", and "meter/..." for the virtual meter. The other benchmark, the tests and main get the same treatment. The build's include directories probably need to point at the common root so these prefixed paths resolve. That still needs a look.

While I'm touching every file, I'm also applying the project's formatter everywhere. That sorts includes alphabetically, so cstdio comes before cstring, and it wraps long lines at the narrower column, as with the printf in main here. The pass also changes other layout, such as putting short function bodies on their own lines. It changes no behaviour: the 600 rounds and the 2.0 ms threshold stay as they are. The check is that everything builds cleanly and the existing tests and benchmarks pass unchanged.